The main window's "Klimacomputer" menu is empty when no child window supplies its own. Users cannot save the controller's settings as a backup, or compare current settings against a saved backup, from the main window. Add both entries there so they are reachable with no page open. This matters for recovering or checking a configuration.

Right now TGC7MainForm::createMenus adds a bare "&Klimacomputer" menu, named "Klimacomputer1", and puts nothing in it. The comment I am adding says the menu covers the case where no window's own "Klimacomputer" stands in its place, so probably a child form merges its menu in when it is active. Backup and compare belong to the controller as a whole, not to any one settings page, so the main window is the right home for them. I add two actions, "Einstellungen &sichern…" and "Einstellungen &vergleichen…", with object names in the same style as the other menus. Each calls a free function from shell/BackupCommands.h with the main form as parent. Keeping the logic outside the form keeps createMenus thin, and the page tables such as AreaRows in the other header can be reused without a window instance.

One thing still needs a look: how menu merging with child windows works, to make sure the entries stay reachable. A test should pin down that both actions exist under the expected object names and that triggering each one runs the matching command.